Flash blocks and file fragments are checked with a CRC-32, but the checksum helpers next to the byte sum and header checksum give no single, clearly specified way to compute it. The CRC should be the standard reflected IEEE 802.3 CRC-32: polynomial 0xEDB88320, start value 0xFFFFFFFF, result complemented, so that "123456789" gives 0xCBF43926. It must be fast enough for whole flash blocks. Callers that work byte by byte also need its 256-entry lookup table, and code in the command class should reach the same CRC through that class.

This file currently holds ZunaByteSum, ZunaHeaderChecksum and the MD5 login digest, but no CRC. I am adding calc_cksum32 here and declaring it, together with the table CrcLookUpTable, in the checksum header. Code that checksums flash data then has one definition to call. The command class gets a static CalculateCrc32 that only forwards to calc_cksum32, so there is still only one implementation.

The obvious approach is a 256-entry table filled at startup and a byte-at-a-time loop. That loop makes one dependent step per byte, and a table filled at run time can be read before it is built if another static initializer uses it. Instead I build eight tables in a constexpr constructor, so they are ready at compile time. t[0] is the ordinary byte table, and t[k][i] is the CRC of byte i followed by k zero bytes. The main loop takes eight bytes at a time. It XORs the running CRC into the first little-endian word, read with GetLe32 from x9endian.h. The earliest byte needs the most zero-byte shifts, so it uses t[7], and the last byte uses t[0]. Any remaining bytes, fewer than eight, go through the byte-wise loop. I need to check that GetLe32 handles unaligned pointers, because buf can point anywhere. CrcLookUpTable is just a reference to t[0], so the exported table and the CRC itself always agree.

Edge cases are a length of zero, which returns the complement of the start value, lengths below eight, lengths that are not a multiple of eight, and unaligned buffers. Tests should check the "123456789" value. They should also compare calc_cksum32 against a plain bitwise reference for every length from zero to a few dozen bytes at several start offsets. Finally, they should check that each CrcLookUpTable entry equals eight shift-and-XOR steps, and that CalculateCrc32 returns the same result as calc_cksum32.